The end-to-end tests never prove that the calculator can be driven with the keyboard alone. The keypad keys, Esc, Enter repeating, Shift+8 and Shift+5, both decimal separators, and the Edit and View menus reached by their letters are not covered. Nothing checks the window at a device-pixel ratio of 2 either. Reading the copied value is also unreliable: if the program has not yet put its value on the clipboard, the test reads whatever was there before. Such a read can pass or fail by chance. I want tests that cover these cases and read the copy reliably.

Today `CopiedValue` sends ctrl+Insert and reads the clipboard straight away. It has no way to tell the program's copy from what the clipboard already held. If the program is slow to take the selection, the read returns stale text. A later check that happens to expect the same value as the previous one would pass without the copy ever happening. That second case matters once I compare one copy after another in a table, because a stale value can look correct.

The fix I prefer is to put a known marker on the clipboard first, "(not copied)", which no calculator display can produce. I then press ctrl+Insert and use `Eventually` to wait until the clipboard holds something other than the marker. The variable that receives the result starts as the marker, so if the copy never arrives, the failure message says "(not copied)" rather than showing some earlier number. A fixed sleep would be slower and still racy. Comparing against the previous read fails whenever two copies in a row give the same value.

The marker only helps if it is really on the clipboard before the key is sent. xclip serves the selection from a child process, so `SetClipboardText` is changing to wait until the clipboard reads back the text it set. Without that wait, the first `ClipboardText` poll inside `CopiedValue` could see an empty or old selection, take it as "different from the marker", and return it.

For keyboard coverage I add a fixture that derives from `Tallyon`. It gets one helper that types a list of space-separated key groups. Each key is either an xdotool key name or "#N", which stands for raw X keycode N. I use raw keycodes for the keypad (63, 82, 86 and 106 for the operators, 79–81, 83–85, 87–89 and 90 for the digits, 91 for the decimal point) so the test presses the physical keypad keys. For the same reason NumLock is switched on before the first row. Each row starts with Delete to clear the display and ends with a copy. The rows cover these cases:
- the main-row digits and the keypad digits;
- Esc dropping only the entry (4+6 gives 10);
- the keypad operators;
- period and comma as decimal separators, plus the keypad point (totalling 2.5);
- Shift+5 as percent (200+10% gives 220);
- Enter repeating the last operation (3+4, then again, gives 11);
- copy and paste through alt+e.

Some settings are not visible on the clipboard, so I also check the View menu through what gets saved. alt+v s turns digit grouping off, and alt+v o a picks "Taskbar only". After `Exit` the settings file must contain ThouSep as dword 0 and ShowIn as dword 2. The fixture's Launch and Exit handle starting the program and waiting for it to end.

The second new test starts the binary under `env QT_SCALE_FACTOR=2`. It reads the window size with xwininfo and expects 520 by 450, which is twice the 260 by 225 logical size. The keys must reach this window, so I activate it with `xdotool windowactivate --sync` before copying. The copy must give "1234567890E+1234", which shows that the program responds normally at that ratio. Both tests go in a fresh anonymous namespace after the existing tests.